Reading perch records still goes around the program's state directory. Owner-liveness checks and the listing that adds active-perch context read info.json straight off the system disk, not through the StateDir's Disk. Every record read should go through that same Disk, so it follows one set of rules and tests can replace it.

Right now perch_owner_alive calls get_pid_from_info with only the perch folder. Inside, read_info_file always reads through platform::system_disk(). inject_active_perch_context is different: it reads info.json with read_state_text and then parses the text with info_from_json. So two readers with different rules exist side by side. read_info_file never reads through a link at the name, and it rejects text that is not UTF-8. read_state_text may not behave the same way. The record decides which process counts as alive, so both paths should refuse in the same cases.

The info-file helpers now take a platform::Disk&. Here I pass state.disk() in both places, and the listing loop calls read_info_file directly instead of splitting the read and the parse. Other callers also need the extra argument, including the hook-output code and the tests, and it is probably worth checking for any others. A test should pin down that a record that is a link, or is not UTF-8, is skipped by the listing, and that a valid record still gets its context injected.